A file comes over a single connection however large it is, and there is no option for more. Users want to set the number of connections per file, from the console and in the Options dialog. The GUI should apply that value and remember it like the other limits, so big HTTP downloads from servers that send byte ranges can finish faster.

Today CMainFrame::ApplyOptions copies the dialog's thread limits, retry time, max tries, passive and eager flags into the manager. It then writes each of them to the options section of the profile. The engine and the console are gaining a Segments setting. COptionsDlg is gaining an m_nSegments member that defaults to kDefaultSegments, plus an edit for it. If ApplyOptions ignores that member, the value the user types in the dialog never reaches the manager, and it is lost on restart.

So I add two things next to MaxTries: a call to manager.SetSegments(options.m_nSegments) and a WriteProfileInt under kSegmentsKey. That matches how the neighbouring settings are handled. I assume the dialog's OK check keeps the value within the same bounds the console uses. Startup code probably also needs to read kSegmentsKey back into the manager, and that still needs a look. A test should pin down that accepting the dialog with a segment count sets it on the manager and stores it under kSegmentsKey.